Opening a large spreadsheet takes far more memory than its cells need, and the worst moment is right at the end of reading a sheet, when the collected cells are copied into the finished grid. Reading a sheet should end with one compact copy of its cells. Peak memory should be closer to the size of the data, and the grid's contents must stay the same.

Right now `SheetGridBuilder` keeps every row `maxColumns` wide in `m_cells`. `finish()` creates a fresh `SheetGrid(rows, columns)` and moves each cell into it with `setCell`. While that loop runs, the full-width builder buffer and the grid's own storage are both alive. A plain QString move does not make that cheap, because the wide vector of slots is the big part. Growth is also awkward. `size * 3 / 2 / maxColumns * maxColumns` rounds down to whole rows, so when the buffer holds one row, the next resize only reaches `end` and grows by a single row. I will double instead. The exact size does not matter, because `finish()` resizes anyway.

My plan is to hand the builder's vector to the grid. I will add a `SheetGrid` constructor that takes rows, columns and a row-major vector, and it resizes to `rowCount * columnCount` in case it is given a short or long vector. In `finish()` I take `m_cells`, resize it to `rows * maxColumns`, which pads missing rows or drops slack from doubling, and close the rows up in place. Each target index `r*columns+c` is never past its source `r*maxColumns+c`, and row 0 is already in place, so a forward loop from row 1 does not clobber cells it still needs. When `columns == maxColumns`, nothing needs to move. After that I truncate and call `shrink_to_fit` to release the spare capacity. Tests should compare grids for narrow and full-width sheets, rows past the stored data, an empty builder, and reuse of the builder after `finish()`.